The comic share popup and the sticker share popup each build their row of share buttons on their own, and they no longer match. On the sticker popup each caption is inset from its slot so long titles keep clear of the popup edge. On the comic popup, captions span the full slot width in both its save and album layouts. I want the comic popup's captions inset the same way, centred under their icons. The close button and the pager arrows should also come from one place, so the two popups cannot drift apart again.

The sticker popup's addShareButton builds each slot by hand. It makes a 48-point custom button centred in the frame and sets its icon if the image exists. It wires a touch-up action through a weak self, then places a 12-point, ink-coloured, centred label 52 points down. That label is inset by kLabelInset on both sides and shrinks to a minimum of 9. The comic popup's addButton repeats nearly all of this, but its label takes the full frame width and is skipped when the title is empty. The close button comes from SharePreviewPager::addIconButton, which is a general icon-with-text-fallback helper that happens to live on the pager. The real cause of the mismatch is the duplication. Each popup owns its copy, so the inset fix reached only one of them.

I plan to move slot building into one small shared unit, used by both popups. It takes the parent, frame, title, icon and a plain callback. It returns the button and label together as one value. The sticker popup then stores that value directly in m_shareSlots, whose header type changes from a pair to this slot type, and returns the slot's button. Each popup keeps its own weak-self wrapper in the callback, because only the popup knows its own type. The pager's addIconButton moves into the same unit. A close-button helper there fixes the close button's corner frame and fallback glyph in one spot. The pager then calls the shared icon helper for its arrows. The local ink() wrapper and the label inset constant leave this file because nothing here uses them anymore.

I could instead have copied the inset into the comic popup's addButton. That fixes the symptom but keeps two copies of the slot code, so the next caption tweak would split them again. I could also have made the sticker popup call the comic popup's code, but that ties two unrelated views together. A neutral helper avoids both problems.

Two edge cases matter. First, the sticker popup passes an empty title for the save-to-album slot and sets kSaveLabel on the label afterwards. So the shared helper must always create a label, even for an empty title. The comic popup's old early return for empty titles therefore cannot carry over. Its titles in addShareButtons are all non-empty, so probably nothing there depends on that return, but its save-label path needs a look. Second, the sticker popup currently finds its save and Tencent labels by casting content.subviews().back(). That only works while the label is the last subview added. Reading m_shareSlots.back().label removes that hidden ordering assumption.

Both popups have to switch to the shared helper together. The comic popup's header and its addButton signature change to return the slot, and the pager source loses its UIImage include. The pager's callers keep the same arrow frames and glyphs. The icon fallback text and ink title colour should carry over unchanged.

A test should cover both comic layouts, where save mode has three slots across the width and album mode has six across the menu content width. For every network button, it should find the label that directly follows the button among its siblings. It should check that the label's centre matches the button's centre and that its width is the slot width minus twice the inset. It should also check the comic save label's exact frame, so that label is inset too.